The whole-file SVG test only proves that the exported SVG parses as XML and contains no script element, whatever the user types. It never looks at what the description actually says. An export that dropped or mangled the typed text would still pass, and so would one that escaped it twice or decoded entities the user typed literally. I want the test to also confirm that, before any run, the SVG's description reads back exactly as typed: markup and entity-like text kept literally, only the characters XML cannot hold dropped, and long input shortened the way the program already shortens it.

Right now `svgIsPlainXmlWhateverIsTyped` loops over `afterRun` false and true. Each pass builds a `Brontel` with `Countdown(0)`, loads it, gets the SVG, and walks it with `QXmlStreamReader`. It counts `script` start elements, then checks for no reader error and zero scripts. That guards against injected markup, but nothing checks that the text survives. An over-eager sanitizer would satisfy every row. So would a double escape that turns `&amp;` into `&amp;amp;`.

I'm adding a second data column next to `typed` that holds the expected description per row. In the reader loop I skip non-start tokens early. Then I branch on name: `script` still increments the count, and `desc` captures its text through `readElementText` with `IncludeChildElements`, so a stray child element doesn't cut the read short and the failure message can print whatever was read. The expectations encode the rules. Markup text appears literally and is cut with an ellipsis, so there is probably a length limit. Control characters, a lone surrogate and U+FFFE/U+FFFF vanish while the surrounding digits and commas stay. Entity-looking text such as `&amp; &lt;script&gt; ]]>` comes back unchanged after the reader unescapes it once, which shows it was escaped exactly once. Every expectation starts with "index lomu", which looks like a fixed lead on the description; what that phrase means is unclear to me. Most end in a comma, which is probably a separator after the typed part.

I compare with `contains` rather than equality, because other content surrounds the typed text and I don't want the test to depend on it. I only assert when `afterRun` is false. After a run the description probably gains more content, and my expectations describe the pre-run state only, as the column comment says. `QVERIFY2` prints the actual description so a mismatch is easy to read. The existing no-error and zero-scripts checks stay for both passes.